The data-driven test of which commands go out after each connection step has rows that check nothing new. Their steps and expected commands are only the start of a longer row. I want these rows gone so the suite stays lean and cheaper to maintain, with no loss of coverage.

Two rows only repeat the opening of a longer one. "flushing off" runs the single step "flushing" and expects {1,1}, {0,1}, {1,0}. "connected again" runs "flushing" and then "3", and its expected commands begin with exactly those three. "resource lists" runs "resources" and expects {1,1}, {0,1}, {4,0}, {6,0}. "refresh of either list" starts with "resources", and its expected commands begin with those same four before repeating the refresh pair. So any fault in the flushing or resources handling would probably also break the longer row. That holds if the test compares the full sent list against the expectation, which I should confirm in the test body before dropping anything.

I could keep the short rows for the sake of pinpointing failures. The longer rows still name the step that starts them, so little diagnosis is lost, and the other tests are being trimmed the same way. "other states", "connected again" and "refresh of either list" stay as they are. Nothing outside this data function needs changing.